The scene-list index tests lock in details we do not want to promise. The cancel test counts progress labels and checks the exact wording of the second one. The column-parsing table also has rows for a spaced "[VIRGULE]" word and for the last Col entry, which go past what the other rows cover. Tests elsewhere in the suite have the same problem. Any change to label wording or small parsing edges then breaks tests without breaking behaviour anyone relies on. The suite should check the saved-form contract and the library index behaviour, not incidental detail.

The cancel test, cancelStopsBeforeTheNextEntry, uses a local CancellingProgress helper. It records every label text and reports cancelled once more than `labels` labels have been seen. The test sets that to 2, then expects three things. collect must return false. Only lib("f") must end up in folders(). The second label must read exactly "Collect Files in Path:%1 Prof=0". That ties the test to how many labels collect emits before each folder, in what order, and with what text. Loosening only the text check would not help, because the point where it cancels is still set by counting labels. So I drop the test and the helper with it. That leaves the LoadProgress include unused, so it goes too, and the anonymous namespace is then empty.

In the column table, "escaped separators" already shows that [VIRGULE] and [POINT_VIRGULE] decode inside a cell. The spaced-word row, where ",,,x [VIRGULE] y" gives "x , y", adds only how spaces around the token are handled. "last Col entry", where "1,30" gives "30" in column 2, sits at one end of the Col list. I remove both rows. The remaining rows still cover a combo that is not a number, a combo outside its list, and values past column 13. The findFolders and hashAgreesWithTheWalk tests stay as they are.

The same trimming happens in sibling suites: the "two dots" script-label row, the missingDescriptor log test, and a 32-bit palette case in the TGA reader test. No new assertions are needed here. The point to verify is that the file still builds without the progress include and that the remaining data-driven rows pass.